Validating a leaf that is about to join the ratchet tree takes time proportional to the group size, because every member is visited to compare credential types. For large groups that cost repeats on every add and update. Validation should stay just as strict but no longer scale with the number of members.

Right now validate_leaf walks every leaf from 0 to leaf_count_, skipping blanks and the leaf at `replacing`. For each member it checks two things: that the member's capabilities list the new leaf's credential type, and that the new leaf's capabilities list the member's type. The error names the offending leaf index. This walk is the only part of validation that grows with the tree. The key checks already go through indexed lookups (has_encryption_key, has_signature_key).

I'll move the check into check_credential_types(leaf, replacing) and back it with counts kept per credential type. credential_users_ counts the members using each type. credential_supporters_ counts the members whose capabilities list each type, with a member counted once per type. The check then asks two questions. Does every member except `replacing` support the new leaf's type? And is every type in use, after taking `replacing` out, listed by the new leaf? These counts need to stay correct at every point where leaves change. That covers from_nodes, which indexes each leaf through index_credentials, and probably index_node, set_node and rollback; I still need to look at those. The error messages probably can't name a specific leaf index anymore. Tests should cover a mismatch in each direction, the case where the mismatch is only the leaf being replaced, and counts after rollback.